The main form's "build document" actions each call BuildDocumentPage with a bare number (1 through 6) to select the report: razpiska, budget, debit, credit, small and large vnosna. Nothing in those calls says which number means which report, so a typo or a renumbering elsewhere can quietly open the wrong form. The calls should name the report they want, and the codes should come from one shared definition that the rest of the project also uses.

Right now each action handler, such as acBuildFormRazpiskaExecute and acBuildFormDebitExecute, passes a literal int into BuildDocumentPage(int reportType). The mapping is 1 razpiska, 2 budget, 3 debit, 4 credit, 5 small vnosna, 6 large vnosna, and it exists only in these one-liners and probably also wherever BuildDocumentPage switches on reportType. Reading the handler tells me nothing, and a mismatch would compile and run without complaint. My plan is to include uCodes.h and write each call as CodeOf(TReportType::X), so the call names the report while BuildDocumentPage keeps taking an int. Changing its signature to take the enum would push the change into every place that switches on the number, and the int probably also travels into stored data or report lookups, so I'm leaving that for later.

The main risk is getting a value wrong. CodeOf must return exactly 1 through 6 for Razpiska, Budget, Debit, Credit, Vnosna and VnosnaGoljama, or a menu item will open a different form. The enumerator for the small form is plain Vnosna, not VnosnaMalka, and I still need to check in uCodes.h that it really maps to 5. A test should pin CodeOf for each of the six report types to its number, so that no later reorder of the enum can shift them silently.